A cropped photo plate too small to hold any photograph still shows the entire photo. A plate of 6 × 6 or less should show no photograph and report a photo size of zero, as the cropping rule intends. Today tiny plates show the full image instead.

For PlateKind::Cropped, BuildPhotoPlate clamps the crop to cw and ch: the plate size minus kPlateMargin, capped by the photo size and floored at zero. It then calls photo.copy on a centred rectangle. When the plate leaves no room, both cw and ch become 0, so the rectangle has zero width and height, which Qt treats as a null rectangle. QImage::copy returns the whole image for a null rectangle. So the "no room" case produces the full photograph, and PhotoWidth and PhotoHeight are stored as the full size.

I'll switch to the shared CopyImageRect helper, which other builders now use for the same kind of cut. It probably returns an empty image for an empty rectangle, but I still need to confirm that. I'm not adding a special case here, so every crop site handles empty rectangles the same way. I also want to check the mixed case, where only one of cw and ch is zero. A test should pin that a plate of 6 × 6 or less records a photo width and height of 0, and that a larger plate still gets the centred crop.